Several source and test files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short function bodies are split over several lines where the style keeps them on one. The SDL present-damage test has all three problems: an unsorted include, over-long pointer arithmetic, and crowded one-line lambdas and switch cases. I want these files brought back in line with the formatter's output so that running the formatter shows no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the present-damage test, the SDL display header is included before the sharp scaler header, although both are under the same host directory and the rest of the block is sorted. The row-pointer expression in expectWindowShowsScreen tacks "+ picture.x" onto the end of a continuation line. The coordinate lambda c is a single line longer than the column limit. Case 2 of the random-operation switch puts two statements and a break on one line. The corner pointer in the "nothing changed" check is wrapped in a way the formatter would not choose.

None of this affects what the test does. I'll leave the logic alone and simply make the file match the formatter. The lambda gets a braced body across several lines. Case 2 gets one statement per line, with break last. The two pointer expressions break after the "+", putting picture.x on a line of its own. The includes are sorted so host/sdl comes after host/picture. I could restructure the code to dodge the wraps, for example by hoisting a row-pointer helper, but that would turn a formatting pass into a refactor. It would also stop the file matching what the formatter produces on its own.

The same pass applies to the other drifted files. In the presenter, graphicsDeviceExists goes back onto one line, and the clamp and texture-creation calls are rewrapped. The rounding helpers roundToInt and randomLevel collapse to one line each. The scaler tests have long EXPECT lines and palette initialisers that need wrapping, and there is a table that needs its columns aligned. The image helper's trailing comments get realigned. A wallpaper test has an include that is out of order and a string-vector initialiser that needs rewrapping. Whitespace and include order should be the only things that differ in these files.

Nothing new needs testing. What I need to confirm is that the build still works and the existing tests still pass unchanged, in particular the pixel-by-pixel window comparison and the corner-sentinel check that an unchanged screen isn't redrawn. Moving the SDL header below the scaler header could matter only if one depended on the other's includes, so I'll check that it still compiles. After that, running the formatter over the tree should report nothing left to change.